The mixer's gain group stays disabled until the source has been analysed, so gains copied from the preview can't be used before analysis. The gains act on the mixing matrix alone and need no analysis. The group and its sliders should work without one, and only the output options should wait for an analysis.

Today EvaluateMixerControls sets gainGroup from analysed and derives the inner group state as analysed && mixer.gainGroup. Without an analysis, the checkbox and the master, voice, surround and LFE sliders are therefore all off. That gate is too strict. The gains only scale the matrix, so they can be set and applied before any analysis. I'll make gainGroup always true and let group follow mixer.gainGroup alone. The inner rules stay as they are: master depends on normaliseMaster, voice needs a centre channel and no voice normalisation, and surround and LFE need their channels. outputChecks stays tied to analysed. The alternative of keeping the gate but special-casing copied gains would make the same sliders behave differently depending on where the values came from.

The comments in the header and in MixerPage::UpdateStates still say the group needs an analysis, so they need updating. In the EnableRules table, the "no analysis" row must now expect the group box and the sliders enabled. I'll add a "no analysis, group off" row so the sliders stay off when the group is unchecked. A dialog test should check that TakeGains without an analysis enables the master edit and changes the decoder text.